Calling a native function from script is one of the interpreter's hottest paths, and it does more bookkeeping per call than it needs to. Each call pays for a reference-count increment and release on the returned value, nulls every dead slot the native used even when most hold nothing, and re-checks conditions in the argument type loop on every argument. I want native calls to cost less without any visible change: the same parameter count and type errors with the same indices and masks, the same return values, and objects released at the same point as now.

Today `SQVM::CallNative` checks the parameter count, then walks `_typecheck` through `_stack[stackbase + i]` and skips masks equal to -1. It sizes the stack, pushes a call frame and assigns `nclosure` into `ci->_closure` through the normal smart-pointer assignment. It pushes the outer values, runs the native, copies `_stack[nativetop - 1]` into `retval`, and then nulls every slot from `nativetop - 1` down to `pushedfrom` one at a time. The same nulling loop also runs on the error path. Nothing here is wrong. It just repeats work that the situation makes unnecessary.

The type loop can compute its bound once, as the smaller of `nargs` and the mask count, and then run over raw pointers. It can also drop the `mask != -1` test, because -1 has every bit set and so matches any type tag. That last point needs a check: every `sqtype` value, `OT_NULL` included, must be nonzero, or a -1 mask would start rejecting that type. The error still reports `i`, `masks[i]` and the argument's type, so the messages stay the same.

For the frame, the comment already says popped frames keep a null closure. When the slot is `OT_NULL`, I can bump `nclosure->_uiRef` and write the type and pointer directly, with no release of an old value. When the slot is not null I keep the ordinary assignment. I still need to confirm that plain assignment does nothing beyond the refcount that this shortcut would skip. `_prevstkbase` can take `oldstackbase`. `_stackbase` has not moved since I saved it, so the value is the same and only the intent is clearer. I will cache the outer-value count, because it feeds both the stack estimate and a guard around the push loop.

The return value is where the real saving is. If the result slot lies at or above `pushedfrom`, it is about to be nulled anyway. Moving it into `retval` avoids one addref and one release, and the object dies exactly when it did before, because the dead slot no longer holds it. If the slot is below `pushedfrom`, the native returned one of its own argument slots. That slot survives the call, so it must still be copied. I have to check that `MoveFrom` leaves the source null or in a state the nulling pass treats correctly.

For the dead slots I will use `NullSlotsDown` and extend it to skip slots that are already null. Most of them are null, so it should cost only a type test for those. Slots that hold a reference are still released from high to low. A release hook can run script code and reallocate `_stack`, so after each `Null()` I have to recompute both the current pointer and the end pointer from the slot index. Caching a raw end pointer across that call would be a bug. Both the error path and the success path go through the same helper.

Tests should cover these cases. A type mismatch must report the right argument index and mask, and a -1 mask must accept null and every other type. One native should return a value it pushed, and another should return its own argument unchanged. Check the refcounts afterwards, and check that a destructor on a returned temporary fires at the same point as now. A native that raises after pushing values must leave those slots null. A release hook that grows the stack while dead slots are being nulled must not corrupt anything. Nested and repeated native calls that reuse popped call-stack entries must keep closures alive correctly, and natives with outer values must still see them.